When a subrecord window saves back into the window it was opened from, the parent's modified mark is wrong. It is set whenever a field is written, even if the value is the same, so saving an untouched subrecord flags the parent as changed. When the subrecord's values go into a row of the parent's table, the parent is not marked at all. Also, when the parent is the main plan, its caption does not show the change. The parent should be marked modified, with the caption showing it, exactly when something it stores has changed, whether a field or a table row.

In frmMDMulti::Сохранить the values of the subrecord go to a Цель, which is either a parent editor (редактор) or the main plan (главное), possibly with a table (таблица). Цель::задать writes the field and then marks the parent unconditionally. For an editor it sets NoSaveM and refreshes ЗаголовокОкна. For the plan it only sets ДокументИзменен, so the caption is not updated there. The table path calls таблица->setTextMatrix directly, both for the key columns and for the last column holding the text, and never marks anything. So a save with no real change dirties the parent, and a row that really changes leaves it clean. I'm also unsure the caption is refreshed after every field.

I'll separate writing from marking. задать records the field's value before the write and compares it with значение(id) after, not with v, because the parent may normalise what it stores. A new cell writer skips the write when TextMatrix already equals the value and otherwise writes and notes the change. Both set a flag that must be mutable, since Цель is used through const methods. One call at the end of each parent's part of Сохранить then marks the parent once if the flag is set. For an editor that means NoSaveM plus the caption. For the plan I call its own отметитьИзменение, so the flag and the caption stay in step. This is cleaner than marking inside every write, which repeats the caption refresh and cannot tell a no-op from a change. Both setTextMatrix call sites switch to the new cell writer. Fields written into a parent that has a table also go through задать, so every write path feeds the same flag.

Tests should pin down three cases. Saving a subrecord whose values match the parent leaves NoSaveM or ДокументИзменен false. Changing a value that lands in a parent table row marks the parent and updates its caption. Changing a field of the plan marks it with the caption too.